Controls such as the up-down spinner, date picker and trackbar each build and send their own WM_NOTIFY to the parent. They repeat the header setup and the "find the nearest parent state" lookup. I want one consistent way for a control to notify its parent, so every notification fills its header the same way and behaves the same when no parent exists.

Today SpinStep only raises UDN_DELTAPOS when NearestState of the widget's parent gives a state. It fills the NMHDR by hand with hwnd, id and code, and sends it through Send with WM_NOTIFY. If the parent returns nonzero, it stops. Otherwise it checks the control still exists and takes back nm.iDelta. The date picker and trackbar repeat the same lookup and header filling, and the trackbar has its own private NotifyParent. I'll move this into a shared SendNotify(s, code, hdr). It fills hwndFrom, idFrom and code, finds the parent, sends, and returns the result. Callers then only set their payload. This is better than making the trackbar's NotifyParent public, because that one returns nothing, and the spinner needs the parent's answer.

SpinStep now always runs the State(h) check and reads nm.iDelta, parent or not. That's fine as long as SendNotify returns 0 when there is no parent and leaves iDelta alone. A test should cover three things. A parent returning nonzero blocks the step. A parent changing iDelta changes the step. With no parent, the step still happens with the original delta. I also need to check that SendNotify's header matches the old hwnd and id values, and that the spinner's local `p` is still used.